Several of the test sources use hand-aligned initializer lists, packing parameter/text pairs several to a row in a column layout. The project's code formatter does not produce that layout, so running it over these files rewrites them. That makes every later edit noisy, or trips any formatting check. The Vst3Playing tests' typeInto calls, the ParameterLayout typed-text cases and the expected host-parameter table should be laid out the way the formatter wants them. The tests must set the same parameter values in the same order and check exactly what they check today.

The two Vst3Playing tests, HeldA4SoundsAt440HzAndFallsSilentAfterRelease and StateRestoresEveryValueAndGarbageChangesNothing, pass braced lists of index/text pairs to typeInto. They are packed by hand into aligned columns, up to six pairs per row, with padding spaces between them. The formatter does not keep that padding or the chosen line breaks. So these lines are probably the ones that get rewritten whenever someone formats the file.

I don't want to fight the tool with per-block "format off" markers or add trailing commas to steer it. The simplest durable fix is to accept the formatter's own output. For the sine setup list and the first list in the state test, that means one pair per line, aligned under the opening brace. The second list in the state test is the one that dirties state before the restore: Saw, 10, 12k, Sine, Poly, 6 and then parameter 50 set to 0.9. Its pairs fit on a single continuation line once the call breaks after typeInto. The other test files get the same treatment. The ParameterLayout cases end up two per row, and the expected parameter table ends up one entry per line. Both are what the tool chooses for those lists.

The risk in a pure layout change is quietly dropping, duplicating or reordering an entry while reflowing. Order matters here. typeInto applies values in sequence, and the state test captures expected values after the first call. So I will check each list entry by entry against the old one. The sine list has 14 pairs, from index 0 through 51. The state test's first list has 6 and its second has 7. Every string must stay exactly as it was, including "Sample & Hold", "Mono (Legato)" and "-7.5". The surrounding code stays as it is: the prepareToPlay call, the render of note 69, and the getStateInformation/setStateInformation round trip with its 1e-6 tolerance.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same assertions, and that running the formatter again over these files leaves them unchanged.